A running capture hides its trouble. When the device overruns and drops audio, or fails or disappears, the recording just goes quiet with no word to the application. When the device comes back, nothing says so either. Recorders need to hear about dropped audio, how much was dropped, and device loss or return, so they can log or warn the user.

Today the capture client interface has a single callback, CaptureNotify, which carries Open, Close and Data. The stream's thread loop handles a negative Read by waiting 20 ms and trying again. Nobody is told, and overrun counts from the source are never surfaced. I will add a separate fault enum with Overrun, DeviceLost and DeviceBack, and a second virtual, CaptureFaultNotify, that carries a frame count. I am not adding these as new CaptureNotice values. Those notices take a WAVEHDR and have their own delivery rules, while a fault needs a number and nothing else.

The fault callback gets an empty default body, so existing clients still compile and simply ignore faults. It fires on the capturing thread, so it must neither block nor allocate. The wave-in component therefore only posts a window message, and OnDeviceFault runs later on the UI thread. The stream should report each fault once. It calls the client with its lock released, and it retries Reopen at a throttled rate until the device is back.

Tests should pin down five things. An overrun is reported with the exact frame count. A read error produces one DeviceLost and no repeats. A successful reopen produces DeviceBack. Buffers queued during the loss are kept in order. Stopping or closing ends the reopen wait.